Opening a championship file that is valid XML can quietly lose part of it. Comments, CDATA sections, processing instructions, undeclared entity references, characters that Windows-1252 has no byte for, a foreign encoding, elements or attributes the program does not write, and values given twice are passed over without a word. A later Save then overwrites the file without them. Opening should say this once, naming the first such place and how many more there are, and Save should ask before it replaces the file. Flights whose competitor is missing should also be named in the load message.

Today the championship loader already reports a few kinds of loss. Control characters are blanked and reported once, with the first place and a count. A NUL byte ends the reading, is reported, and fills FUnloaded, so the program knows the file held more than it loaded. Everything else the XML layer skips goes unreported. Comments, CDATA, processing instructions and the prolog are simply passed by in ScanMore. Unknown elements and attributes fall through the readers' switches, and for a repeated attribute or text value the last one wins. A user who opens and saves such a file loses data and is never told.

The cause is that each reader only picks out what it knows. TXmlInput sees every part, though. So I will gather the loss there: a running count, plus a description of the first case, using the same "first place and N more" wording the control-character message uses. The unreadable characters the parser reports, and the comment, PI and CDATA parts, are all counted as they are scanned. Elements outside the set the program writes are reported through a KnownElement predicate that Load installs. An attribute name that repeats the one just before it in a tag is reported as given twice. Load then turns the count into one LoadWarning, "holds what was not loaded as written", and also into FUnloaded, which is what Save probably consults before it replaces a file.

I considered two alternatives. Having every reader raise its own warning would flood the user with messages for a file full of comments. Refusing such files would be harsher than the NUL case, which still loads what it can. One summary message matches how control characters are already handled, so I prefer it. The readers still need small changes, because only they know what they ignore. For example, TWayPointSet must report stray attributes and texts outside a WayPoint, and report a second Lat, Lon or Description. It must not report its own ShortName when that equals its key. Readers that forward attributes go through ReadAttributeItem with the input, so they can report too.

Several existing expectations shift, and the tests have to follow. A flight whose competitor is absent from the class is now named in the message, e.g. flight 99 with its log file. So the duplicates test counts one more warning (8, not 7), and the control-character case with a ResultsFileName needs a team holding competitor 7, which moves its line from 5 to 6. The root-name test gains a second warning, because the root's name and the section attributes are not saved. The C1 controls need a case of their own: they are letters as Windows-1252 bytes, and the case covers them as references and as a raw UTF-8 byte pair.

Some of the cases carry their own XML declaration to choose an encoding, so TLoad must not prepend Head when the text already starts with "<?xml". SavedAlike should also hand back Unloaded(), so a test can check what Save would ask about.

The new test should pin down the exact single message for each kind of loss: non-Windows-1252 characters, a foreign encoding, CDATA, a comment among PIs and CDATA, an undeclared entity, a value given twice with a trailing comment, waypoint-set extras, a stray attribute on Class with text inside TurnPoints and TaskNumber, and an attribute on Georef. Each case fixes the first place and the number of further ones. The test should also check that the unloaded text starts with that first place. Finally, it should check that saving and reopening gives the same text.